Opening a recording or a playback file can hang the program. If the path given names a named pipe, the program waits until some other process opens the pipe's other end, and nothing tells the user why. Even when such a file does open, every read or write during a step would wait on it. A recording path should be refused at once with a clear error if it points to a pipe, a socket or a directory, just as directories are already refused when reading. Ordinary files must keep working as before.

Right now TRecordWriter's constructor opens its path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and only checks that the descriptor is valid. TRecordReader opens with O_RDONLY | O_CLOEXEC, calls fstat and rejects directories with EISDIR. Neither constructor looks for FIFOs or sockets. The real trouble is the blocking open. A FIFO opened for reading or writing without O_NONBLOCK waits for a peer, so the program stalls inside open() before any check can run. Checking the file type afterwards is too late. The open itself has to stop waiting.

I'll move both opens into one helper that ORs in O_NONBLOCK and O_CLOEXEC and keeps the 0644 mode for creation. It then runs fstat, refuses directories with EISDIR, and refuses FIFOs and sockets with the text "Not a regular file". There is no errno that fits that last case well, so RaiseIOError gets an overload that takes a reason string. The errno version then calls it, and both produce the same message shape as today: what, the quoted full path, then the reason. The helper finally clears O_NONBLOCK with fcntl, so reads and writes on a regular file behave exactly as before. Putting the check in one place also gives the writer the same type check the reader already has, instead of a second hand-written copy.

There are a few edge cases. For reading, O_RDONLY | O_NONBLOCK on a FIFO returns at once, and then the type check rejects it. For writing, O_WRONLY | O_NONBLOCK on a FIFO with no reader fails in open() itself, probably with ENXIO, so the user gets the errno-based message instead. That is still prompt and still an error. A directory opened for writing already fails in open(). The directory check matters mainly for the reader. O_TRUNC on a FIFO does nothing, so rejecting it after the open loses no data. The fcntl calls' results are not checked. On a descriptor we just opened that seems acceptable, but it is worth noting.

The file-system layer's Open in the other file has the same blocking problem, and it gets the same treatment there: a non-blocking open, then a FIFO/socket rejection, then O_NONBLOCK cleared. Tests should cover several cases. A mkfifo'd path passed to TRecordReader should throw EInOutError containing "Not a regular file" without hanging. The same path passed to TRecordWriter with no reader should throw. A directory should still give the EISDIR message. A regular file should still round-trip through writer and reader unchanged.